A brush file search is set up from a query string. If the file index cannot start, the search logs a note and then quietly finds nothing. Callers also check for a null search that never comes back. Searches should always be made from an already-built description of which files match, so every search is valid and works.

Today `BrushFileSearch::initWithQueryString` builds the impl, and the impl calls `FileIndex::create(queryString)`. When that fails, it logs "Could not start the file index" and still returns true. So the factory never returns null, yet it hands back a search whose `run` and other methods must guard `mIndex` being empty. The outline code's `if (!supplemental->search) return nullptr;` is dead. Because the query string is parsed this late, a failure only shows up as an empty result.

I'll add `create(const BrushFileMatcher&, directories)`. The impl constructor takes the matcher and builds `FileIndex` from it directly, so `mIndex` is always set. That lets me drop the null checks in `run` and the destructor, and the null check in the outline caller. I'm not keeping the string API with better error reporting, because the matcher can be built and checked where the query comes from. Callers such as the supplemental search and probably the CLI's find need to move to building a matcher, and that still needs a look.

I'll also remove the unused `impl()`, `fileForNode` and the empty `folderChanged` override. I need to confirm the observer base doesn't require `folderChanged`.

Tests should pin down that empty directories still give the home-and-media scope, and that a created search runs and reports.